PLACE_BEHIND in mission scripts is unreliable when run inside a loop or given a leader name that doesn't exist. Each pass should take a fresh formation slot behind a real leader, and a missing leader should place nothing.

PLACE_BEHIND positions one object behind a named leader at an offset. It should ask for a formation slot, which the test harness records as FormationSlotPosition, every time the statement runs. The suspected fault is that the slot is computed once and then reused, so later passes never re-query. A second suspicion is that the slot is requested even when the leader lookup fails. I'd rather resolve the leader on every pass and bail out early when it's missing than add a cache-invalidation flag. A cache is easy to get wrong when a script loops back to a label.

The test names "O" and "Leader" and sets k to 3. Each loop pass runs one PLACE_BEHIND against Leader and one against an unknown "Nobody", then DECBNE branches back. That gives three passes. The recorded call count should be exactly 3: one per pass for the real leader, none for the missing one. This pins both halves of the behaviour together.